Operation notes that are not ordinary files are handled poorly today. Something odd at a note's name, such as a symlink, FIFO, socket, folder or device, is either quietly removed at startup or risks being followed or waited on. An install note whose files list would fail the files.json checks is still acted on. OS errors from writing a note do not say which path failed, so a read-only or full data folder is hard to fix. Such entries should be set aside and reported like unreadable notes, and each write error should name its path.

Today the header describes three ways the launcher handles a bad note. A note that cannot be read, or is JSON but not a note the launcher writes, is moved aside under its name plus ".unreadable" and reported under the game id "". recover_operation_notes says that "an entry at a note's name that is no file only goes". note_install's failures are a bare OS error or the serialiser's text. The contract I want is stricter and more informative, and the header is where callers learn it, so these comments have to change with the code.

The first gap is what sits at a note's name. Quietly deleting a non-file throws away evidence the user might need. A symlink is worse: following it could read, or later delete, something outside the notes folder. A FIFO or device could block a read forever. I'll treat anything but a regular file exactly like an unreadable note. It is set aside, never overwritten or deleted, and reported. A link is never followed, even when it points at a valid note, so the link itself is what gets moved and its target stays untouched. The header should also say that none of these is waited for or read past a note's length. The implementation already reads the entry through platform::entry_status and a regular-file helper, so this mostly brings the contract in line with what those tools allow. finish_operation_note needs the same wording, plus the explicit case that nothing at `note` counts as success. A note that has already vanished is finished, not a failure.

The second gap is the files list inside an install note. The install only wrote that list after it passed as files.json passes. So a list that fails validate_files_manifest against the note's version, or holds a path not in its one normal form (for example one escaping the install folder), cannot have come from the launcher. It belongs with the other "not an operation note" cases rather than being acted on. install_job_of is where this check lives, which is why that file starts using the file-checks header.

The third gap is error text. A read-only or full data folder currently surfaces as a bare errno with no hint of where it happened. I'll have the write path report "<error>：<path>". The path is the notes folder when creating it fails, or when the flush of the folder during replace_file fails. It is the note or its temporary name for anything else. The folder case at the note name keeps kManagedPathTypeInvalid plus the path. note_uninstall shares all of this, so its comment should just point to note_install's.

Nearby, the file-checks code stops treating EINVAL as proof that an installer did not leave the release. Only the file layer's own refusals, not_regular_file and unusable_name, now count alongside ENOENT and ENOTDIR. That is in another file, but it is the same idea: a name that is not a regular file is a fact about what is there, not a guess. Everything here stays documentation plus a reflowed signature for finish_interrupted_operations, with the same parameters and default FileOps.

Tests should pin down each case. A symlink to a valid note is moved aside with its target byte-identical and nothing recorded. A FIFO at a note's name is set aside without hanging. A folder at a note's name is reported rather than removed. A note whose files list holds a path outside the install folder comes back as "not an operation note: ". Writing into an unwritable notes folder yields an error text ending in the note's path. recover_operation_notes should report the non-file at once instead of making it disappear.